The import benchmarks are copy-paste duplicates. The DEC import benchmark and the last-year conversion benchmark each carry their own copy of the CPF generator and of the timed round loop. That loop initialises a fresh data directory, runs the batch command, checks the output for the expected marker and records a per-item millisecond counter. Any fix or tweak to how a round is timed or validated has to be made twice, and the copies can drift. Both benchmarks should share one implementation and keep their current measurements and failure messages.

Today ImportDec1000 defines a local cpf_of, which pads 100000000 + i*7 to nine digits and appends Cpf check digits, and then runs its own loop. Each iteration pauses timing, runs "init --data" into a fresh data<round> directory under root, and resumes timing. It then runs "import dec" with --from, --create-incomplete yes and --wait 5, and skips with "import failed: " plus up to 200 characters of stderr if rc is nonzero or the output lacks "imported\t1000\t". Last it sets ms_per_file to the elapsed milliseconds divided by files. The conversion benchmark has the same structure with "import convert", a "converted\t1000\t" marker, "conversion failed" and ms_per_taxpayer. The only real differences are the command words, the extra arguments, the expected marker, the error prefix, the counter name and the divisor.

So I'll move cpf_of and a run_rounds helper into a shared support header, support/batch_round.h, under a bench namespace. run_rounds takes the state, the root and a small aggregate describing those six varying pieces. The helper has to splice "--data <dir>" between the command words and the extra arguments, so the command is a separate field rather than one flat vector. Keeping the description as plain data rather than passing lambdas keeps each call site declarative. Whether the DEC benchmark still needs base/xtext.h depends on what file_of uses, so I keep that include there. The ids and shell includes go, along with chrono and sstream.

The helper must keep timing paused around init, keep the 200-character stderr truncation and keep the per-round data directory naming so rounds don't collide. A quick run of both benchmarks should confirm they still report their counters and do not skip with an error.